Playing a stream paused and then playing it again fails in the browser audio backend, because it tries to stop a source that never started. The second play should simply take the stream over. The shared results suite should cover this on every backend that can play a stream twice.

Today `startSource` calls `stop()` on any existing source for the sound before it makes a new one. A source created paused was never started, and stopping it throws. The old source is also never disconnected. `forgetSound` already works around the same problem with a try/catch. Rather than copy that catch, I will mark each source with whether it was started. A single `dropSource` helper in the `audioTables` setup then stops a source only if it started, disconnects it, and removes it from `sources`. `startSource` and `forgetSound` will both use that helper, so they stay consistent.

The test belongs in the shared `runResultsSuite`. It inits `fresh`, creates a stream, plays it paused, then plays it unpaused, and expects `FMOD_OK` each time. The capture backend plays one stream only once, and its own tests check that rule. So the suite takes a `playsOnce` flag that defaults to false and skips the case when it is set. This test file passes `SUITE_PLAYS_ONCE`, which falls back to false here, and the capture backend's build should define it as true. The existing check that a refusal writes nothing to stderr still applies to the new case.